The launcher's self-upgrade path has three rough edges. A digest answer that starts with the right digest but carries more after it is still accepted: trailing padding or text, or a NUL followed by anything, passes as a valid digest. The copy step refuses a legitimate target when the install folder is spelled with its short (8.3) name. The hall's name, which comes from a page, goes onto the hall program's command line unquoted, so a space or a switch in it splits into separate arguments. Each of these should behave strictly and predictably.

Today FetchDigestText sends a WebRequest with _BUFFER output into a ByteBuffer. It then converts only the first _DIGEST_TEXT_MAX bytes of whatever arrived and hands that text to ReadDigestText. Two things go wrong. The whole body is buffered, however large it is. And the cut hides what came after: the digest followed by a long run of spaces and then "x" is cut inside the spaces, trimmed, and read as the digest. A NUL right after the digest ends the text early in the conversion, so whatever follows the NUL is never seen either. An answer that is more than a digest should be refused, however it begins.

I switch the request to _STREAM output with a small receiver. It copies at most _DIGEST_TEXT_MAX bytes into a fixed array and sets an atomically written flag when a chunk would not fit. The UI loop already polls BackgroundFetchState. It now also stops as soon as that flag is set, so an oversized body is not read to the end. FetchDigestText reports the flag through an out parameter. When the flag is set, it counts the fetch as fetched even though it was cut short, so the caller can still log what did arrive. RunUpgradeCheck treats the flag like a failed ReadDigestText and logs "[MC] Get mc md5 fail". Before converting, I replace every NUL byte with '?'. Every kept byte of the answer then shows in the log, and ReadDigestText rejects it as not hexadecimal. I prefer this to checking the length after buffering, because it also bounds memory and keeps the cut visible to the caller.

The receiver writes the array and the used count on the worker thread. The UI thread reads them only after the fetch has ended, and while the loop runs it reads just the flag, atomically. EndBackgroundFetch has to be called before I touch answer.used, and that order is already in place.

For the copy step, IsCopyTarget compares the target with the current directory and the module folder as plain strings. A program started through its folder's 8.3 name passes a short spelling that never matches the long one. I normalise all three with GetLongPathNameW: ask for the size first, then fill a buffer, and fall back to the path as given when the call fails or reports a length that does not fit. The target must exist for the call to work. When it does not, the fallback keeps the current comparison. IsCopyTarget itself stays as it is.

For the hall, PollHallDownload passes state.hallName raw as the second piece of ProgramLine. I add HallCommandLine, declared in the header next to CopyCommandLine and DeleteCommandLine. It quotes a non-empty name with Process::QuoteArgument and leaves an empty name out entirely, so no stray quotes or double space appear. The cstring include is needed for memcpy, and Platform/Thread.h probably provides AtomicExchange and AtomicRead.

Tests should pin HallCommandLine for three names: an empty one, one with a space, and one containing a switch and a quote, which must stay a single escaped argument. A copy step aimed at the short spelling of a "Long Folder Name" directory should replace the long-named program and start one process, and the test should skip where the file system has no short names. The upgrade check needs two served answers that begin with the program's own digest: one followed by a NUL and a path, one followed by 300 spaces and "x". Both must log the fail message.